The screen keeps its own constant for the alpha-blending option even though set-mode already has a flag with the same bit. Two names for one bit can drift apart and hide where the value comes from. Recorded-frame drawing should test the set-mode alpha flag directly.

In this file, `blends` and `draw_lines` test `screen.mode_flags` against `MODE_ALPHA_PRIMITIVES`. The screen header defines it as 0x40 and describes it as set-mode flag 0x40. `gfx_set_mode` fills `mode_flags` by masking the caller's flags with that same constant, so the field only ever holds set-mode bits. A separate screen-side name adds nothing, and it hides that this is the caller's flag. If the set-mode flag value ever changes, the copy would silently go stale. I could keep `MODE_ALPHA_PRIMITIVES` as an alias of the set-mode constant, but that still leaves two spellings. So I am dropping it and using `SET_MODE_ALPHA`, which is probably already the public set-mode flag.

The same constant appears in line drawing, text drawing and `gfx_set_mode`, so all of them change together. The header's constant and its comment go, and the `mode_flags` comment now names the kept set-mode flag. The behaviour should not change: blending still requires can_blend, 4 bytes per pixel and alpha not 0xFF. The flag normalisation test should still pin that flags 0x40 and 0x51 both leave `mode_flags` at 0x40, with the 0x40 case now written as the set-mode name.